The DER-building helpers in the test kit put reference and pointer markers next to the type, as in `const Bytes& content` and `const char* const`. The rest of the project binds them to the name, as in `const Bytes &content`. The kit's header, its source and the certificate tests that use them should follow the same layout as everything else. That way a formatter run over the tree leaves them untouched and reviewers do not see unrelated whitespace churn later. This is a formatting-only change: no behaviour should move.

The kit source defines Cat, Raw, Tlv, Oid, Int, Octets, Bits, Time and ShiftTime with `&` attached to the type. The header declaring them does the same. The sibling file building certificates, names and seals, and the certificate verification tests, also use `char*` and `Bytes&` spacing. These files also have long single-line initializers and a one-line constructor body that a formatter would wrap differently. The project's formatting rules probably bind pointers and references right. These files were likely written by hand before that was enforced, so a formatter pass would rewrite them.

I am doing this as a pure reformat rather than touching the logic, so it reviews at a glance. For this file that means moving the `&` in each parameter and in the range-for over `parts`. Signatures must stay identical in meaning so header and source still match. Default arguments stay as they are, such as `unused = 0` on Bits and the `kNow` default on the test helpers. In the companion files the formatter also breaks the OID map initializer, the test fixture constructor and the long case rows onto multiple lines. That is acceptable because it is layout only.

There is nothing new to test. The existing kit-based certificate and trust-folder tests should build and pass unchanged. That confirms that declarations and definitions still agree and that no token other than whitespace moved. The only other check is that the formatter reports these files as clean afterwards.